The takings report sums every sale and recharge row of a period each time it runs, and on a large shop that gets slow. Takings should come from per-day sums by operator and payment kind, and still match the rows exactly. The schema check has to recognise the new tables.

This file holds the expected layout that the schema is checked against: table names mapped to their column lists. It already lists the day-sum tables xfrhz, hyxfrhz and hyxfmxrhz. The takings code is going to read whole days from two new per-day tables and read only the partial edges of a period from xfxx and hyjf. So the expected layout needs those two tables too. Otherwise the check probably fails against a freshly upgraded database, or it misses a database where they are absent.

The sales takings table, xfskrhz, keys on rq and czy and holds xj, czk, xyk, djq and hs. The recharge table, jfskrhz, has jfje in place of czk, because a recharge has no stored-value card payment. Both keep hs, the row count, like the other day-sum tables, so a test can compare sum(hs) with the number of sales and the number of recharges. A second test should check that the takings agree with sums taken straight from the rows after inserts, re-dating, operator changes and deletes.